The proxy replays whatever sits in the cache directory as if it were its own traffic. A file that is cut short, zero-filled, or holds requests or answered commands is sent to the server unchecked. Files of another user, or symbolic links, are replayed under this user's login. A crash leaves temporary files behind forever. The size cap only counts this proxy's files and purges one file at a time. A failed spill drops the data. Only the user's own whole streamed writes should be replayed. Anything else should be set aside or left alone and reported once, and the cap should hold for the whole directory.

Today CacheFiles trusts its directory. StartupScan creates it one level deep, with no stated mode, and then counts what it finds. OpenForReplay only takes the replay lock and hands the file back, so the proxy streams any byte sequence named "<number>.cache" straight to the server. Spill writes under a temporary name and renames without replacing. Nothing holds a lock on that temporary file or syncs it, so a writer that dies leaves a part file nobody ever removes. After the write, Purge deletes one oldest file once the bytes cached reach the cap. Those bytes are this proxy's own count, and when a spill fails the caller empties the send buffer anyway, so the data is gone.

The root issue is that the directory is outside input: other proxies, other processes and other users can put things there. I want OpenForReplay to read the file through a caller-supplied chunk buffer, check that it is nothing but whole packets of streamed writes, and rewind to the first byte before handing it back. The check rejects a missing protocol mark, a length below 12, a file that ends inside a header or body, a set reply flag, a command that gets an answer even with flag 0 (UpdatePointData is one), and anything larger than a send buffer. A file that fails is renamed to "<number>.cache.bad" and logged. That name no longer parses as a cache file, so it drops out of listings and stays there for someone to inspect. A file that can't even be renamed joins the set that delivered_ is today, which I rename left_alone_ because it now covers both cases.

Deleting a bad file outright would be simpler, but it destroys evidence and possibly recoverable data. Skipping it silently would block the streamed-write ordering forever. Reading through the proxy's own buffer avoids a second allocation, but the file position must end up back at the start.

Ownership comes next. UsableDirectory accepts only a directory of this user and reports a foreign one once through reported_dir_. A missing directory just holds nothing and is not reported. Listing skips entries flagged foreign and reports each number once through reported_. Symbolic links should be refused the same way, probably inside the platform listing or open, which still needs a look. StartupScan makes the directory with mode 0700. It then runs RemoveStaleParts, which deletes only part files whose lock nobody holds, so a live writer in another process is never disturbed. For that to work, CreateLockedPart must lock the part file, and WriteNumberedFile must sync it before the rename and report back the number it used.

The cap changes meaning. With several proxies on one directory, each counting only its own bytes, the directory can grow past the cap. PurgeToCap counts every cache file present and deletes the oldest until the total is under the cap. It never deletes the file just written, because deleting that file would undo the spill. It opens each victim through OpenLocked so it never deletes a file a replayer holds. When Spill returns false, the caller must now keep the bytes in the send buffer, and that caller still needs updating. The replay caller also has to pass its buffer to OpenForReplay. SendData probably has to refuse anything that is not whole streamed writes, or else the proxy could spill files that fail its own check.

Tests should cover each rejection rule with the exact fault text, and accept an empty file and every streamed-write command. They should check that a bad file is renamed aside, logged, and never sent. Foreign files and links should be left in place and reported once. The directory mode should be 0700. A stale part file should be removed, but not one whose lock is held. The cap should be enforced across two proxies without removing the new file. Against the devserver, the proxy should keep writing and reading in step afterwards.